On X11, clicking inside the inactive main window to open the About box makes the box close right away. The window gets activated only after the click's handlers have run. Its activation handling then closes the box that the same click just opened. A click should open the box and leave it open.

Right now FInterface::event calls Form_Activate whenever a WindowActivate arrives. On X the window manager delivers that activation after the mouse press has already been handled. So the sequence on an inactive window is: the press opens the About box, then activation arrives and Form_Activate runs, and that run closes the box. The behaviour expected here is for activation to happen at the press itself, before the click's handlers. I could try to detect or suppress the close inside Form_Activate, but that would mix the timing issue into unrelated logic.

My plan is to catch the press earlier instead. On Show I install an event filter on the widget's windowHandle, so the filter sees the raw press before the widget handlers do. If the window is not active at that press, I call Form_Activate immediately and set activeParPression_. The WindowActivate that follows then only clears the flag and does not call Form_Activate a second time. That flag needs a declaration, initialised to false, along with an eventFilter override in the header.

Edge cases I need to check:
- Show can fire more than once. I should check whether installing the filter again causes any duplication.
- If activation never follows a press, the flag stays set and would swallow the next real activation.

A test should cover these cases:
- A click on an inactive window that opens About leaves the box open.
- Form_Activate runs exactly once per activation.
- Activation by keyboard or from the window manager still calls it.